The detached-entry tests only check hand-picked groupings: fixed entry sizes, fixed data kinds and fixed choices of which entries are detached. Bugs at the boundaries between solid and detached entries could pass unnoticed: very small entries, entries that repeat earlier data, odd split points, or particular compression levels. I want a deterministic, randomized test that builds varied runs across all levels, packs them with random detach choices, and checks that every entry decodes back exactly. A failure must report the seed, level and detach mask so it can be reproduced.

The existing DetachedEntry tests, including GroupsDecodeAsOneSolidRun, run PackRun over hand-chosen entry sets and decode each packed piece with MemoryDecoder, continuing state after the first entry. Each case covers a deliberate shape, so mixed cases slip through. I mean an entry cut mid-way through text, machine code or random bytes, an entry that copies an earlier one so matches reach back across entry boundaries, and entries of just a few bytes or 259. I add a seeded loop over std::mt19937 so every failure can be reproduced, and I don't use a fuzz harness.

For each seed I pick a level by cycling from LzEncoder::kMinLevel using seed % kMaxLevel, and choose 3 to 6 entries. About one entry in four gets a tiny size from a fixed table; the rest get up to 40000 bytes. I build each entry from chunks made with TextBytes, MachineCode or lztest::RandomBytes. For the fourth kind I overwrite the chunk with a prefix of a random earlier entry, so long-distance matches appear. The first entry has no earlier entry, so it keeps random bytes instead. Copying from an entry shorter than the chunk yields a shorter piece, and the while loop fills up the rest. The detached mask is masked with (1 << n) - 2, so entry 0 is never marked detached, which is probably what PackRun expects.

The test should show that each packed piece decodes to exactly its entry when decoded in order with continuation for i > 0. SCOPED_TRACE carries the seed, level and mask, and the assertion names the entry index. I need to include <random>.